The diagram does not always draw the section ends that are stored in the options. When the stored pair falls outside the percent limits, or Low is not below Medium, it silently falls back to the defaults. The diagram should draw exactly the stored ends, so what the bars show matches what is saved.

Today TForm4::DrawLB reads End1 and End2 from the options key, with DefaultLowEnd and DefaultMediumEnd when they are missing. It then passes the pair through UsableSectionEnds. That function returns the defaults if Low is outside 10 to 50, Medium is outside 20 to 80, or low >= medium. So a stored pair like 60 and 40 is quietly replaced, and the bars disagree with the stored options. I want DrawLB to use the two integers directly. Once nothing calls UsableSectionEnds, I can delete it along with TSectionEnds and the Min/Max constants. Anything else that uses those names still needs a look. The edits keep Low below Medium, and the header comment can say that.

I don't want to correct the values and write them back. Showing the diagram should not change any stored setting. An inverted pair will draw crossed sections, and that is accepted. SectionEndValue already multiplies in 64 bits.

The test should store 60 and 40 and show one node. It should check that the first bar's section ends are 600 and 400, and that End1 is still stored as 60 afterward.